The PDF/A test helper requires pdfinfo to print the version label followed by exactly four spaces. If the column spacing of pdfinfo's output ever differs, the check fails even though the PDF has the right version. The check should compare only the version value: 1.4 for part 1, 1.7 otherwise.

Right now ExpectPdfA runs pdfinfo on the file and searches its output for the whole literal "PDF version:    1.4" or "PDF version:    1.7", padding included. So the assertion depends on how pdfinfo aligns its columns, not just on the version. I want to find the "PDF version:" label and take the rest of that line. I skip the 12 characters of the label and strip the leading spaces, then compare what is left exactly against "1.4" or "1.7". That way a mismatch prints the actual version, which is clearer than a failed find.

If the label is missing entirely, the substring arithmetic would be meaningless. So I assert its presence first with ASSERT_NE, which stops the helper there, and print the full info output. Trailing whitespace or a carriage return would still break the equality. That is probably fine with pdfinfo on Linux, but it needs a look if the check fails.